The playback mode radio buttons on the front panel don't lay out well. "Random" gets too little width and its label can be clipped. The three options should sit side by side on one row without clipping or overlapping, so every mode label is fully readable.

Right now, in twips, chkOrd spans 7080 to 7935, optRnd spans 7950 to 8925 and optNone spans 8940 to 9915, all with a height of 375 at top 80. Only 975 twips are left for optRnd's indicator plus the word "Random", which is probably where it clips. The small 15-twip gaps between buttons are wasted space. I will keep Twips::place with fixed coordinates so the front panel layout stays consistent, and redistribute the widths rather than bringing in a layout manager. chkOrd moves to 7060 with width 840, ending at 7900. optRnd starts at 7900 with width 1140, ending at 9040. optNone starts at 9040 with width 930, ending at 9970, so the buttons abut and no longer leave gaps.

The row's right edge moves from 9915 to 9970. I still need to check that frontPanel is wide enough and that nothing else is placed in that area. I also need to confirm that "&Repeat" still fits in 930 and "Order" in 840. A test should assert that each button's width is at least its sizeHint width and that no two geometries intersect.